The organism and lineage of each compared genome can only be read out of its record inside the command-line tool. Other front ends that read compared genomes, probably the Python bindings' coming tree histories, need the same lineages without copying that code. The input layer should provide it.

Today the command-line tool has a file-local helper, `lineages_of`, which `read_compared` calls after reading. It maps each record name in `compared_input::record_names` to its index, using `emplace`, so the first record with a name wins. For each requested name it then gives a `tree::taxon_path` of the name with the organism and lineage from `origins`. A name that no record carries gets empty organism and lineage. Nothing in this depends on the tool's options; it reads only `compared_input`. So I am moving it beside `read_compared_genomes` in the inputs namespace as `compared_lineages`. The header then needs `tree/taxonomy_tree.h` for `taxon_path`. The tool's call site switches to the new function, and its behaviour stays the same.

I keep the logic unchanged rather than refining it. A test should pin down three things: the output follows the order of `names`, unknown names come back with empty fields, and a duplicate record name takes the first record's origin.